The splash form and the widgets it builds on are named in two clashing styles. Qt's own calls are lowerCamelCase (setFont, setText, setGeometry), but our label, bevel panel and form code uses capitalised names such as SetColourShadow, FrameWidth, FormCreate and CenterOnScreen. The mixed style makes the code harder to read and makes it easy to type the wrong form. Please bring our public and internal method and free-function names into line with Qt's lowerCamelCase convention, so they read like the Qt API around them. Behaviour and appearance must not change at all.

The splash form constructor sets up a bevelled frame panel, three TEffectLabel instances and a red edition QLabel, then adds a hidden flat Ok button. Each line mixes Qt calls such as setFont and setGeometry with our own calls such as SetSingleBorder, SetBevelInner, SetColourShadow, SetFontColour and SetTransparent. The anonymous-namespace helpers PixelFont and SetRaisedLettering, the picture helper OkPicture, and the form's FormCreate and CenterOnScreen are all capitalised too. Nothing is broken. The cost is consistency: a reader has to keep track of which names are Qt's and which are ours.

I want one convention throughout, and Qt's is the obvious choice, because these classes derive from QLabel, QDialog and probably a Qt frame class, so their members already sit beside Qt's. The rename has to happen in the widget headers and sources as well, not only at the call sites in this form. Getters follow Qt's habit of a bare noun (depthHighlight, colourShadow, transparent, color) paired with a set-prefixed setter. Free functions such as DirectionStep and OkPicture become directionStep and okPicture. That means wherever okPicture is declared and defined has to change with this file.

A mechanical lowercasing is not enough in every case. TEffectLabel has a private helper, Scheme(TColourScheme), that returns the colour set for a scheme. Lowercasing it to scheme would collide with the parameter name scheme in setColourScheme and make calls inside that function ambiguous to read, or simply wrong. I'll give it a descriptive name instead, coloursOf, which also reads better at each use. I also need to check whether any new lowercase name shadows a base-class member. The bevel panel's FrameWidth becomes frameWidth, and if BevelPanel derives from QFrame that hides QFrame::frameWidth, which is non-virtual. That still needs a look: the form relies on our value, the inset that nameLabel_'s geometry uses, so I have to confirm our version wins wherever it is called, or choose another name. transparent, color and angle do not appear to clash with QLabel members, but I'll confirm when compiling.

The call order inside setRaisedLettering and in the version label's setup has to stay exactly as it is. The comment explains that the stored order is shadow colour, then scheme, then font colour. setColourScheme overwrites the shadow and text colours from the scheme table under a guard, and the later setFontColour call then adjusts the text colour again. Only the identifiers change here, not the sequence. Likewise the guards that stop setLayer from forcing esCustom and setLayerColour from forcing csCustom keep working: schemeGuard_ and styleGuard_ are untouched, and only the functions that read them are renamed.

Other users of TEffectLabel, BevelPanel and the flat button probably exist elsewhere in the project, for example other forms, and they all have to move together or the build breaks. I'll search for every old capitalised name, including ones not used by this form such as SetAngle, SetAsButton, SetColor and ShowAccelChar, and rename them consistently. A rename that compiles is close to proof of correctness here, but only once nothing still refers to the old spellings.

For tests, the aim is that nothing observable changes. A test should build the splash form and check the geometry of each child, the name label's inset derived from frameWidth, and the version label's depths, direction, style, scheme and colours after construction. It should also check that the raised labels end up with the grey shadow and black text. A small TEffectLabel test should confirm that setting a colour switches the scheme to csCustom, and that setting a depth switches the style to esCustom. That pins the guard behaviour that the renamed helpers carry.